If a thread body lets an exception escape, the whole server process dies: one failed session or helper thread takes down every listener and every other client. Such a failure should end only the thread it happened on and leave a log entry, so the service keeps running.

Today the POSIX ThreadTrampoline takes ownership of the std::function through a unique_ptr and calls it with nothing around the call. An exception that escapes leaves a function called by pthread, and the result is probably std::terminate and the loss of the whole process. The Windows trampoline has the same shape, so I make the same change there. Session code and the accept loop are being changed to catch what they can and end cleanly. The trampoline is the last guard for anything they miss.

I wrap the call in catch (...) and log one line at Error priority through LogLine, which needs the platform log header. Catching std::exception separately would add the message, but a fixed line keeps both trampolines identical, and the session core already reports the detail. The unique_ptr still frees the body after a catch. A test should start a thread whose body throws and check that the process survives and logs the line.